When `kqtool run` is told to write into a directory it cannot create, because a plain file sits where `--dir` or `--frames` points, it should exit with status 2. It should also say "kqtool run: cannot make the directory" followed by the path. Its message for a container that cannot start should carry the command prefix, the file name and the full reason, so that every failure names itself the same way.

Today the exit-status table in `ExitStatusForUnreadableFilesDataThatCannotRunAndBadOptions` only looks for fragments. It finds "missing.kq" for an unreadable file and "could not start" for junk data. It has no case for an output directory that cannot be made. Neither `--dir` nor `--frames` is tried against a path that is blocked by an ordinary file, so that failure's status and wording go unchecked. The archive and input tests are moving to full messages that start with "kqtool <command>: ", and run should match them. The run code probably needs a look to make sure it reports this failure as status 2 with that prefix rather than failing in some other way.

I'll write a file named "plain" and add two cases. One is `--dir plain`. The other is `--frames plain/frames`, where the parent is itself a file. Both expect status 2 and "kqtool run: cannot make the directory <path>". The junk case now expects the whole sentence. Because these messages join in paths, `message` has to become a `std::string`.